When a check cannot start, the callers of the settings loader get only true or false. A settings file that exists but cannot be read looks the same as one whose server address or port is zero. The command-line client needs to tell these cases apart, and it needs the zero keys by name (for example "STUN1_PORT, STUN2_IP") so it can report why the check did not start. It should not have to re-derive the rule itself.

Today LoadSettingsForCheck returns a plain bool. It is false both when CheckProfileFile finds the file unusable and when the loaded servers have a zero address or port. The "all four non-zero" test is written out twice, once in LoadSettings and once in LoadSettingsForCheck. The client probably keeps its own ZeroSettingsText to list the zero keys, plus an m_loaderCalled flag to guess which failure happened. I want one place that owns the rule. So I add a predicate that says whether the settings are complete, and a function that names the zero keys in file order, joined by ", ". The predicate is just "that list is empty", so the two cannot drift apart. Both loaders then use the predicate.

For the outcome I add a three-way result: complete, incomplete, or unreadable. It comes from a new ReadSettingsForCheck, which takes over the body of the old loader. I keep LoadSettingsForCheck as a thin wrapper, true only for complete, so existing callers and tests keep working. I could have added an out-parameter flag to the old function, but an enum keeps the unreadable case explicit. The unreadable path still leaves everything zero, so the key list would name all four keys there. Callers should look at the enum first. The client's LoadWithOverrides should return the enum. Tests should pin down the key order and the separator, the empty result when complete, and that an unreadable file gives the unreadable result, not the incomplete one.